The geometry limit updaters for sensor width, sensor height, width and X offset currently ask the design for the link parallelism and the frame buffer's capacity at the same vantage points as the matching setters. In real applets the updaters do not always ask where the setters ask. The reference applet's sensor-width updater asks at every vantage point, for example, even though its setter asks only at the bottom ones. Because of this, when a design read fails, the published maximum is kept or changed at the wrong vantage points. Each applet needs to be able to say, for its updaters alone, where they ask.

Today `sensorWidthLimit`, `sensorHeightLimit` and `widthLimit` choose where to make their incidental design reads from `traitsOf(applet).reads`. That is the setters' set. The functions are shared: the bounds checks call them, and so do `updateLimits_FG_SENSORWIDTH`, `updateLimits_FG_SENSORHEIGHT`, `updateLimits_FG_WIDTH` and `updateLimits_FG_XOFFSET`. An updater therefore reads exactly where the setter reads. The shared header's comment even states this as the rule: the updater "asks at the same points".

That rule does not hold for every applet. The reference applet's sensor-width updater asks at every point, while its setter asks at the bottom points only. One applet asks in its width updater at points where its setters do not. A read that fails inside `updateQuietly` leaves the node's maximum as it was, so asking at the wrong points changes which maxima stick after a failed read.

I'll give each of the three limit functions a `uint8_t askedAt` mask and let the caller decide. The setters' checks pass `traits.reads.*`, and the updaters pass `traitsOf(applet).updaterReads.*`. I could add an `updater` bool and let the function pick one trait set itself. But the functions compute a bound; they don't need to know who is asking. A mask also keeps the two read sets independent without a second branch in each function.

The updater set goes into `GeometryTraits` as a separate `UpdaterReads` struct with only three fields. The height and Y-offset updaters ask nothing, and `heightLimit` keeps its old signature. The defaults encode the reference applet: every point for sensor width, bottom points for sensor height, and bottom-left for width. The line-scan traits set sensor height to every point and width to the bottom points. On the test side, `GeometryFacts` gains `updaterReads` for each applet's facts. The `asks` helper then picks the set by its `updater` flag and drops the special case that said height and Y-offset updaters ask nothing; those entries are simply zero in the updater facts. The header comments on `DesignReads` and on the limit functions need rewording. The comment inside `sensorWidthLimit` should say a failed read "fails" rather than "refuses", since the same code now serves updaters that don't refuse anything.

Some edge cases matter. The mask only governs the reads made where the bound does not need them. At bottom vantage points, the sensor-width and sensor-height limits read the design anyway. At vantage point 2, `widthLimit` always reads, because the frame buffer bounds the image there. So a mask bit at those points changes nothing, and a failed read there fails both callers regardless. Only the parallelism read in `sensorWidthLimit` touches the link; the others touch only the frame buffer, and the test helper must keep treating the parallelism leaf as asked only for sensor width. `checkXOffsetBounds` and the X-offset updater share the width mask, as before.

The test `UpdaterKeepsItsMaximumWhenAReadFails` should pin this down. With reads of process 0 failing, each updater keeps its maximum at exactly the points in its applet's updater set, whatever the setter set says, and publishes the new point's maximum everywhere else. Each point has to be reached from one whose maxima all differ from its own. Otherwise "kept" and "republished" look the same and the test proves nothing. The setter-side test should keep passing unchanged, since the setters still pass their own masks.